The report and statement windows are not yet available in the application or covered by the window smoke test. Users need the ported query and statement screens (detail statements, fee queries, log queries, bill queries) to open from the main window, like the premises, tenancy and billing screens already do. The existing test that constructs each window should also build every report window, so that construction failures are caught early.

The test fixture builds each UI window through a with(name, window) helper. Today it covers premises, tenancy and billing forms plus Tfrm_pljs from reports, then sets CurrentModuleCode to 40 for TfrmSmallForm. The report windows have no coverage. In main, registerPremisesWindows, registerTenancyWindows and registerBillingWindows are wired up, but report windows are not registered, so menu actions cannot reach them. I am adding registerReportWindows in main and passing it the same mainWindow.execute callback the premises and tenancy registrations get. That callback is probably how one report drills down into another.

In the test I construct TfrmQry1 with no data module, the statement windows TfrmStat_mx (with a December 2026 date range matching Tfrm_pljs), TfrmStat_mx1 and TfrmStat_mx2, and TfrmQry_tf and TfrmQry_rz. TfrmQry_cb takes a ReportQueries::Bills mode. Rather than picking one, I loop over Readings, PaidUtilities and PaidRent so each query variant is built. These go before the module code is changed, in case they read it. The include paths are reports/ui/StatementWindows.h and reports/ui/TfrmQry1.h. The test should confirm that every window constructs against the fixture database without throwing, including all three bill modes. I still need to check that TfrmQry1 works with none and does no database access when it is built.